The startup and exit tests still reach the real working directory: they check for TARVOLIN.LOG and TARVOLIN.DAT with the filesystem and take a real exclusive file lock to simulate another node. Now that the door opens its files through the call's disk, these tests should hold and inspect files the same way, so they stay isolated and see what the door sees. The lock-retry test also needs a new measure, because the error report now starts its own retry count. The DORINFO "speed without blank" case should feed a speed line that actually has no blank.

These tests build a fake call `c`, but a few of them still go around it. The lock-retry test constructs a `SharedFile` on "TARVOLIN.LOG" in the current directory to stand in for a node holding the log. The activity-log and exit tests ask `std::filesystem::exists` about TARVOLIN.LOG and TARVOLIN.DAT. `WriteLogEntry` now opens the log through `st.io.disk.Open`, so a lock taken on the real directory probably no longer meets the door's open. The held file has to come from `c.call.files.Open` with `OpenMode::Append` and `Access::Exclusive`. The existence checks should ask the fake call as well. Once nothing here touches the disk directly, the `<filesystem>` and shared-file includes can go.

The harder part is the count of refusals. The test used to assert `c.st.LockRetries == 26` after `WriteLogEntry` throws `ProgramEnd`. `AppendErrorLine` now sets `LockRetries` to zero before writing TARVOLIN.ERR, because that write is a separate group of accesses and must not inherit a count the log has already used up. After the fatal error the counter reflects the error-file write, not the log. I could expose the log's count some other way, but the behaviour that matters to a caller is the wait itself. So I record `c.call.clock.now` before the call and expect it to have advanced by about 26 seconds: a pause after each of the 26 refusals, with a small tolerance. This still shows that the twenty-sixth refusal is the fatal one. It probably also guards against an attempt with no pause. I should check that nothing else in this path advances the fake clock, because any extra time would break the 0.05 bound.

The rest of the test should keep holding. Row 21 reads "Permission denied", TARVOLIN.ERR starts with "Tarvolin ERROR 70 ", and TARVOLIN.LOG stays empty. The last check only works if reads through the call see the same files as the held handle. Because ERR is now opened with DenyWrite under multi-node, it is worth confirming that the exclusive hold on LOG does not interfere with it.

The "DorInfoSpeedWithoutBlank" startup case gives "2400" as the speed line. That has no unit at all, so it does not test what the name says. Changing the line to "2400BAUD" feeds the unit joined to the number. The expected outcome stays the same: the two-line message about setting the user's time. I should confirm the parser still fails that way on this input and not on some earlier line.

The other test files move the same way, using call-owned files or a real test directory for the multi-process cases. This file needs no real-directory fixture.